Writing a report is slower than it should be because every attribute value on the direct write path is copied through the UTF-8 cleaning step before it is escaped. Almost all values are plain ASCII (numbers, times, codes), so this work is usually wasted. Attribute values should reach the escaper without that extra pass when they need no cleaning. The output must stay byte-for-byte the same as the tree path produces, including for values that are not ASCII or that end in a broken UTF-8 sequence.

In TreeWriter, each attribute value is cleaned by CleanUtf8 into the reusable cleaned_ buffer, growing it if needed, and then passed to Escaped<true>. This keeps the bytes identical to what the tree stores. The cost is a full copy and a per-character UTF-8 check for every value, and most values are ASCII. I want to send ASCII values straight to Escaped<true> and keep the cleaning for the rest. This relies on CleanUtf8 passing every ASCII byte through unchanged, control bytes included, so I still need to check that in CleanUtf8 before I trust it.

Another option is to teach CleanUtf8 or the escaper to skip ASCII runs. That would touch shared code and still copy the bytes. A separate check in front is simpler and leaves both of them alone. The check ORs the bytes together eight at a time. I read them with memcpy so alignment does not matter, and I test the high bits of each byte in the result. For the tail, I read the last eight bytes once more, overlapping the earlier reads, so there is no byte-by-byte loop at the end. Values shorter than eight bytes use a plain byte loop. An empty value counts as ASCII. At exactly eight bytes the word loop does not run and the overlapping read covers all of it.

The test needs to reach the non-ASCII branch with a value that cleaning really changes. I am changing the shared region value so that it ends in a truncated four-byte sequence. The tree-built report will set the same attribute through DecodeUtf8 of that value. The two outputs must still match exactly, along with the ASCII attributes next to it.